WAV sample reading and writing only works on little-endian hosts; a big-endian build refuses to compile at all. We want the tool to run on big-endian processors too, reading and writing WAV data low byte first whatever the host's byte order. The tests should also stop assuming the host's memory layout, and they should pin the byte order on disk.

Right now the WAV reader and writer move int16 samples as they sit in memory, and a static_assert on std::endian::native forbids any non-little-endian build. To lift that, the reader has to swap the values after the raw read, and the writer has to hand out little-endian values, swapping into a scratch vector when the host needs it. Several tests build the expected bytes the same host-dependent way. This test file reinterpret_casts pcm.samples.data() to compute the expected CRC, and another test memcpy's the samples. On a big-endian host those expectations would be wrong, so the expected bytes should come from the values alone.

A shared helper in the test support code that emits each sample low byte first lets every test build its expected data and CRC from the values. In this file, the CRC comparison in the round-trip check switches to that helper. I also want a test that pins the written bytes directly: write 0x1234, -2, INT16_MIN and 0x007F through WavWriter and expect exactly 34 12 FE FF 00 80 7F 00. Together these values check the sign bit, the negative high byte and a zero high byte. The cross builds' emulated unit tests probably give the real coverage on big-endian hosts.